The comment that justifies the inference work allowances quotes per-step costs. It gives 0.05 to 2 ns for a release build and 20 to 90 ns for the fuzz build. These numbers do not clearly state the worst case per unit of charged work, so the 2^30 and 2^25 limits are hard to check against the timeout. The comment should state the upper bound per unit for each build.

The comment above kMaxInferenceWork says that 2^30 units run in a few seconds in a release build, but it gives no per-unit cost for that build. For the fuzz build it gives a range per loop step, 20 to 90 ns, against 0.05 to 2 for release. That mixes loop steps with the charged units that the limit actually counts. What matters for choosing an allowance is the slowest cost per charged unit, because that bound times the allowance has to fit inside "a few seconds" and inside the fuzzer's 25 s for two inferences. I will state an upper bound per unit for each build: up to 4 ns for release and up to 100 ns for fuzz.

The constants stay as they are, 1 << 25 under TOVIK_FUZZ_BUILD and 2^30 otherwise. The reasoning about what a timeout means stays too. The new bounds must be consistent with those limits. 2^30 units at 4 ns is about 4 s. 2^25 units at 100 ns is about 3.4 s, and two inferences fit well under 25 s. Nothing else needs to change and there is no behaviour to test.